When a sequence is saved, a result's record of which standards judged it keeps only the standards' names. Its limits are lost, so a reloaded report has to print limits from whatever standards are current. Those may not be the ones the result was actually judged against. The record should keep each standard's limits in the same saved form as the standards file. It should refuse the same faults, naming the file and line. Separately, a limit printed in a report must never show the same text as a reading that fails it, or put that reading on the wrong side of it.

Right now all the knowledge of how a standard's limits are written to XML and read back sits inside `StandardCollection::Save` and `StandardCollection::Load`. Load walks the children of each standard element and skips anything not tagged "Limit". It stops with an Overflow once more than `kMaxLimitsPerStandard` limits appear. It refuses a side whose formula `isKnownLimitFormula` rejects, and a side whose Value will not parse or overflow a single. Each refusal message carries " (FILE, line N)" from a local `at` lambda. Save uses a local `make` lambda that raises ObjectNotSet when the document cannot create an element. It writes each side's own formula, so a file keeps what it held. The sequence code writes JudgedAgainst entries with nothing but Alpha and Complete.

A judgement record needs the limits as they were at judging time. It must store and read them exactly as the standards file does, and refuse exactly what Load refuses. If it doesn't, a hand-edited sequence file could carry a limit that judges as its bare value and lets every reading pass. Copying the loop into the record code would let the two drift. So I lift the body of the per-standard limit loop into free functions, `loadLimits` and `saveLimits`, declared in the header beside `copyLimit`. Load and Save then call them. They take plain references (an `IXmlElement&`, a `Standard&`, an `IXmlDocument&`) so the record reader can call them on its own element without building a collection. `at` and `made` become file-level helpers for the same reason. The lambdas were local to Load and Save, and `loadLimits`/`saveLimits` need them too. `made` keeps the same ObjectNotSet message under `kCollectionSource`.

A few details carry over and must stay right. `loadLimits` takes the standard's name from `standard.AlphaName()` for its messages. Any caller therefore has to set the names first. Load already calls `SetNames` before it, and the record reader must do the same. The cap on limits counts per call, which matches the old per-standard counter. `saveLimits` still falls back to `Formula()` for a limit that is not one of ours, and still skips a side with neither a value nor a formula. I also add `canonicalLimitFormula`, which gives the normalised formula or "Y" for none. The record or the report probably needs to compare formulas as they compute, not as they were typed, and "Y" and empty mean the same thing.

The report side has its own fault. In `limitCellText` the value is a float, but the `number` lambda takes a double and, with a format, passes it to `formatNumber`. A limit printed through the reading's format can therefore land on the same text as a reading that fails it, or round across to the reading's side. I change the lambda to take the float as it is and use `formatLimit` when a format is given. I still need to check that `formatLimit` really rounds a limit so that a failing reading never prints on it or on its other side. The unformatted path still uses `singleToString`.

Elsewhere, the sequence's save and load have to write and read the new record instead of names alone. A record that fails to read should become a reported problem for that item, not a silent loss. `CLimitData` probably needs a way to give the bounds a reading was judged against, so the report can compare them.

Tests should cover the following. A record must round-trip limits with values and formulas on both sides. An unknown formula or an unreadable value inside a record must be refused, with a message naming the file and line. Standards files must still load and save unchanged. The report tests should check, through its table rows, that a failing reading, whether above a high limit, below a low one, or against a relative "X+(X*Y%)" limit with a preset, never prints equal to the limit it fails.